Scripts in the simulator cannot drive or inspect the skin and plug-in chooser window (Form3). The `window Form3 ...` command is answered with "unknown window", and `dump` leaves the window out. Scripts should be able to select, double-click, confirm, cancel and mouse the chooser, and see its state in dumps. That way its behaviour can be tested like the other secondary windows.

Right now the `window NAME` handler in this file routes Form5, Form4 and Form2. Any other name falls through to "unknown window: " + name. `dumpWindows` writes objects for Form5, the booklet and the about window, and nothing for the chooser. The form now owns the chooser as `Form1::chooser`, a unique_ptr that is only set while the window is open. Scripts therefore need a route to it.

I'll add a `Form3` branch that reports "the window Form3 is not loaded" when `form->chooser` is null, and otherwise hands off to `chooserCommand`. That function lives in its own ChooserCommands file, so this file stays small, following the booklet/about helpers. The dump does the same thing. It writes an object with `windowJson` plus `chooserJson` when the chooser is open, and null when it is not, mirroring how Form5 is handled. One edge case: a selection, OK, Cancel or a double-click can close the window from inside its handler, so nothing here may touch the chooser afterwards. Tests should pin down the null dump, the not-loaded error, and that a selection shows up in the dumped lists and index.